When a report fails during a batch run, the failure is written to each server's error log. If one of those logs cannot be written, for example because of a bad path or a locked file, that problem can stop the whole batch or lose the original failure. Nobody is told which log was at fault.

A failure report must never stop the batch. The logs that can be written should still get the entry. Each log that cannot be written should be named on standard error, once per run, with the reason if one is known.

Today each caller hands a failure to `reportToErrorLogs(&g_serverPreferences)` and then calls `deleteException()`. This happens in the local `reportAndDelete` helpers and in the catch block in `main` that handles a stopped batch. I still need to look at how `reportToErrorLogs` behaves with an unwritable log. It probably writes to every server's log in one call, so a throw on one log would skip the rest, skip `deleteException`, and escape into the batch loop. The caller can't tell which log failed or why.

I'll add one shared entry point, `kelmo_reports::reportToBatchLogs`, declared `noexcept` in the GraphicReports header. It prints the console notice, then walks `g_serverPreferences` itself. For each server it takes the path from `getAcadErrorLogFilePath`, skips empty paths, and calls `reportToErrorLog` for that single path inside its own try. This keeps one bad log from hiding the others. A `CEXKelmo*` thrown while writing is reduced to the description of its innermost exception and then deleted. Any other throw is reported without a reason. An outer catch-all covers everything else, and the failure is deleted in every case. A null failure returns at once.

To name each log only once per process, I'll keep a static list of the paths already reported and compare them case-insensitively, since these are Windows paths. The message goes to stderr and is flushed. Both `reportAndDelete` helpers and the catch block in `main` then call the new function, and the other file needs the include. A test should cover a server set where one path is unwritable:
- the other servers' logs still receive the entry,
- stderr names the bad path once, even after several failures,
- an empty path is skipped,
- the failure is deleted,
- the batch goes on.